ComputePackageIdentity takes a thread count that nothing outside the tests needs. The count only makes the interface wider and gives the tests a path that production code never runs. The function should size its hashing threads from the processor alone, and the tests and comments should match.

Right now ComputePackageIdentity takes a `threads` argument whose default is 0, and 0 means HashingThreads(). It then starts min(threads, files.size()) - 1 helpers when there is more than one file. The only caller I know of that passes anything other than the default is the identity test, which calls it with 1 to check that single-threaded hashing gives the same hex. I will drop the parameter and compute the helper count straight from HashingThreads(). That beats keeping a test-only knob, because the test should exercise the path the install really takes. Before removing it I still need to check that no other caller passes a count.

In the test I will drop the two assertions that use the 1-thread call. The rest still pins down that hashing on a separate thread beside the install, through pending.Ready(), gives the same hex, and that an unreadable file leaves the identity unknown. I will also reword the test's comment so it no longer says "alone". The helpers expression keeps its files.size() > 1 guard, so zero or one file still starts no helpers.